Short PDF417 symbols, only a few rows high at small module sizes, have to be found wherever they sit in the image. The start/stop search should not spend time reading whole scan lines where nothing was found, but it must not lose a symbol that falls between the lines it reads fully. This matters for both horizontal and rotated (90°) symbols. We also want a test that pins down that such a symbol decodes, with correct corners, at every pixel offset against the scan lines.

Today `PDFFindStartStop(line, backwardToo)` reads one finder line end to end into the hit lists, and `PDFFindCorners_MT` drives it line by line. I want the finder to read lines some pixels apart first, then read the lines between them only near the hits found there. The risk is a low symbol that barely touches the coarse lines. A three-row symbol at two pixels a module is 18 pixels high, and its detection should not depend on where it lands.

I'll give `PDFFindStartStop` a `SampleSpan` window, meaning samples from `from` to `to - 1`. Passing 0 .. GetLineEnds reads the whole line as before. It also gets an optional output vector of spans, one per hit, giving the samples of the whole forward line that hit covers. The coarse pass reads full lines and collects spans. The in-between lines are then read only inside those spans. Reading every line fully would be simpler but wastes most of the work. Reading only the coarse lines would probably miss symbols lower than the spacing, or hit them on a single line only. The spans must come from the forward line even when `backwardToo` is set, so they line up across lines. Hits near the line ends still need a look for clipping.

The test renders `Payload(8, 4)` as a three-row symbol with moduleSize 2 and a quiet zone of 3, alone on an image at least 53 wide. Margins of 20 through 27 shift it over eight consecutive pixel phases against the lines. Angles 0 and 90 cover rows and columns. Each case must decode the data, and the corners in `records[0].info` must match the rendered corners within the module-size tolerance that `ExpectCorners` applies.